Every timeline event holds its own full QString for the client type, yet almost every event comes from one of two known clients, "claude_code" or "codex". Across a long session that adds up, and it pushes the size of TimelineEvent past what we want per event. The event should store its client type more compactly, still report exactly the text the service sent, and still compare equal to any other event with the same client type. An unknown client's text must stay exact, case included.

Today TimelineEvent has a plain QString member, clientType, holding "claude_code", "codex", or whatever the service sent. makeTimelineEvent copies the raw value into it. SessionTimelineStore::shareRepeatedTexts interns it so events share one copy of the text. tokenBreakdown compares it against "codex" to take cached input out of the input count. Even when interned, the QString still takes space in every event, and the size test caps TimelineEvent at 272 bytes. I want the cap brought down to 240.

The cheapest form is a one-byte enum with None, ClaudeCode, Codex and Other, placed after the std::optional<bool> success where there is probably padding. An unknown client's text moves into TimelineEventExtras as otherClientType. The extras are copy-on-write and stay unallocated for most events, so only rare clients pay for the text. The other option the code suggests is to keep the QString and lean harder on shareRepeatedTexts. That still leaves the member's bytes in each event, so it does not reach the goal.

Access goes through clientType() and setClientType(). The getter maps each known enum value back to its literal, returns an empty QString for None, and reads extras->otherClientType for Other. The setter has to clear any stale otherClientType first, and only when the extras are allocated and the text is non-null, so it never allocates extras just to clear them. Without that, an event first set to "some_other_agent" and then to "codex" would keep leftover text in its extras and fail the defaulted operator==. Matching is exact, so "Codex" in capitals becomes Other and keeps its text. An empty string maps to None and does not allocate extras.

Callers also change. makeTimelineEvent and the test helper makeEvent call setClientType. tokenBreakdown checks client == Client::Codex. shareRepeatedTexts drops its clientType line, and its header comment no longer mentions agents. Other uses of clientType across the project still need a look, because they become calls or go through the setter.

The tests switch to clientType() and setClientType(). The size bound tightens to 240. A new data-driven test should check that each input reads back unchanged and that extras are allocated only for unknown clients. It should cover "claude_code", "codex", "gemini_cli" and "Codex", plus an empty string that allocates nothing. It should also show that an event moved from some other client's text to one of these values equals an event set to that value directly.